The production report test forces a failure by dropping the batch-lines table. The report no longer reads that table now that it takes the per-sector outbound totals, so the failure path may go unexercised or fail for the wrong reason. The test should break what the report reads.

Right now the end of the test drops tbSaidaVolumeLote with cascade. It then expects TEntrada::RelatorioProducao for 5 March 2025 at 10:00 to throw, and expects the log to hold "[ERROR] [TEntrada] ". That only checks the logging, rollback and rethrow if the report's statement depends on the dropped table. The report probably now reads the trigger-kept totals per order and sector in tbSaidaResumoSetor and no longer sums batch lines directly. If so, dropping tbSaidaVolumeLote may leave the query running, and the throw expectation would fail. Or the test would pass only through some side effect of the cascade, which is fragile.

I could drop a column, or drop both tables. But dropping the one table the statement reads ties the failure to that dependency directly. I'll note this in a short comment. The cascade also takes any dependent objects, so this has to stay the last step of the test, as it is now. I'll still look at how the fixture restores the database between tests. The test keeps pinning that the call throws and that the error is logged with the class prefix.